The test-side ABC writer cannot yet produce bytecode for keyed access through a name taken from the stack, such as `d[key] = v`, or for loops that branch back to an earlier point. Because of this, AVM2 tests cannot cover for-in or for-each over arrays, objects and Dictionaries, or Dictionary keys that are objects. The writer needs to emit these forms so the player's support for them can be tested.

Right now `AbcWriter` only interns public QNames. Each entry in `names_` is a string index that `doAbc` writes out as kind 0x07, and it writes an empty namespace-set table. So `getproperty` and `setproperty` can only take a fixed name, and there is nothing to write a multiname whose name comes off the stack. `AbcCode` also has `jumpAhead`/`land` for forward jumps but no way to branch backward, which a loop's `iftrue` back to its body needs. I'll let a 0 in `names_` stand for a runtime-name entry. `runtimeName()` reuses the first such entry or appends one, so repeated indexed accesses share a single multiname. `doAbc` then has to write one namespace set holding the public namespace and emit kind 0x1B (MultinameL) for the zero entries. Because 0 is the empty string's index, a public name can never legitimately point there, so the sentinel is unambiguous.

`getIndexed` and `setIndexed` wrap 0x66 and 0x61 with that name. `branchBack` works out a negative s24 offset from the position after the instruction's four bytes. The test should pin down for-each values over an array, for-in keys over an object, Dictionary values with two sprite keys, lookup by an object key, and a typed vector's `push` and `length`.